The project carries two separate ideas of a Gregorian date: one used by the lookup and plot tools, and a second with its own next-day rule declared beside the daily line formatting. Two types and two next-day rules can drift apart, and callers convert between them by hand. There should be one date type with one next-day rule, used everywhere, with the calendar tests kept.

Today the daily line header declares `calendar_date` with `next_calendar_day`, `follows` and `day_order_problem`. Their implementation already leans on `days_in_month` from the calendar header. The lookup and plot code uses a different type, `civil_day`, with its own `next_day`, `day_number(day, month, year)`, `format_date` into a `date_text_room` buffer, `date_before` and `parse_date`. So the next-day logic exists twice, and only one copy is tested here. My plan is to make the calendar header the single home for the date: one type, `calendar_date`, with `next_day`, comparison operators, an ISO formatter that returns its own text, an ISO parser and a day number. I am choosing that over keeping `civil_day` because the calendar module is already the dependency, and formatting belongs with the date rather than with line layout.

Once the date code leaves the daily line files, those files keep only line formatting. `day_order_problem` moves to the shared reader declarations, since the readers are what refuse out-of-order days. `follows` probably reduces to comparing `next_day(previous)` with the date. Callers change with it. The generated GFZ file uses `next_day`. `report_missing` can compare dates with `==` and print `iso_date` directly. The range loop stops once `day < range.last` no longer holds. The DailyLine next-day test has to move to the calendar tests, not vanish. It should keep the cases for 1900 and 2100 (not leap years) and 2000 (a leap year), the month-end and year-end rollovers, and the 146097-day walk from 1 January 1900 to 1 January 2300.